The command-line tool can send mail with a data directory's settings, but it offers no way to store or inspect those settings, as the program's "EMail Setup" does. It also cannot trust a private certificate authority when sending. Headless installs need both to send mail at all.

Today the command table lists reindex, pack and sendmail. Sendmail takes DIR, one or more --to addresses, --subject and --port, and sends standard input with whatever mail settings DIR already holds. Nothing on the command line writes those settings: host, id, from address, name and reply-to, plus the connection's port, security mode, user and password. The send path is now growing security, AuthUser, AuthPassword and extraAuthorities on the job, and mailJobFor builds a job from the settings record and a connection. So the CLI needs a matching way to fill them in. I am adding a "mailsetup" entry wired to a runMailSetup declared beside runSendMail.

The password comes only through --password-stdin, so it never sits in argument lists. When no options are given, the command prints the stored settings but never the password, and the help text has to say that. Security is limited to none, starttls or ssl. Sendmail gains --cafile, which trusts a PEM certificate authority file. Tests should check that mailsetup round-trips every field, that printing leaves out the password, that bad security values are rejected, and that --cafile reaches extraAuthorities.